The launcher's row-driven test table has grown past what it needs to pin down. Several rows repeat what neighbouring rows already check, and one exotic case, starting the launcher with no argument list at all, forces the harness to treat `argv0` as optional, which complicates how every row is run, including under an emulator. I want a leaner table that keeps one row per distinct behaviour. Traced output should not re-check a library path that the child's recorded environment already covers. The harness itself should read plainly, so the suite stays easy to maintain and quick to run.

Today `Row::argv0` defaults to "./tb_sim" but may be null, meaning the launcher gets no argument list at all. That one option spreads through the `Launches` test. `name` becomes "" when `argv0` is null, and the emulator branch passes that empty name through `-0`. Outside the emulator the name is prepended only when `argv0` is non-null. The `noName` constant and the `StopsWithoutAnArgumentList` row exist only for this case. I am dropping that row, so `argv0` is always set and `name` is simply `expanded(row.argv0)`. The insert becomes unconditional, `noName` goes away, and the comments on `argv0` and on the runner branch lose their mention of "" and null.

The other rows I am removing overlap with rows that stay. `RejectsADanglingImageLink` ends in the same `noImage` outcome as the missing-image rows. `CutsTheNameAtTheLastSlashOnly` sits next to the backslash-without-slash row. `NeedsAFileAfterF` is close to `TakesAnOptionAfterFForItsName` and `RejectsADirectoryAsCommandFile`, which report the same message. `StopsAtOnceInEndlessZeros` exercises the NUL-byte path that `StopsAtANulByteEvenInAComment` already pins. `StopsWhenTheLogCannotBeOpened` shares its message form with the fifo-log row. `TakesLogOptionsFromCommandFiles` mixes command files, the gui child and log naming, each of which other rows cover on its own. I could keep them all, or move the no-argv case into a separate hand-written test. But that would keep the nullable field or add a second code path, and a lean table with a non-optional `argv0` is the point.

In the traced two-root row I am dropping the expected `LD_LIBRARY_PATH` trace line. That row's `childEnv` already records the same library path in the child's environment, so the trace line checks the same thing twice. The `err` string starts with "~", which probably selects a looser comparison. I still need to look at what that prefix does. If it matches the block as one contiguous substring, removing a middle line only passes if the launcher also stops printing that line. That would be a change in the launcher itself and would need to ship with this.

In `run`, the loop over descriptors 1 and 2 picks the file name with a ternary. Two explicit `posix_spawn_file_actions_addopen` calls sharing one flags constant read more directly and do the same thing: "/out" and "/err" under `top`, write-only, created and truncated, mode 0644. The later `adddup2` for the "1|" pipe case still follows and overrides descriptor 1, so ordering stays as it is. The one-line comment above `prelude` just restates the script's own function names, so I am dropping it.

Edge cases: with `argv0` non-optional, a row that sets it explicitly, such as the backslash row, still flows through `expanded`. The "usual" log line is built from `name` followed by the arguments, so it is unaffected. Under the emulator, `-0` now always receives a real name. I should grep for any other use of `noName`, or of a null `argv0`, beyond the lines I know of, because a leftover reference to `noName` would not compile.

Nothing new needs a test. The remaining rows still need to pass both natively and under the runner. The traced row is the one most worth running first, to confirm how its expected stderr matches the launcher's trace.